Two test files each hand-write a large point shapefile with a "name" column using the same shapelib loop, differing only in how rows are named. I want this written once in the shared test helpers, so both stay in step. Write failures should fail the test instead of being ignored.

In this fixture, WriteManyRows opens a SHPHandle and a DBFHandle and adds a 12-wide "name" string field. It then writes points on a grid of 1000 per row, naming each record "row" + (i * 7919) % rows so that names sort differently from record order. The FindBox million-row test holds an almost identical block, naming rows "row" + i. Both loops ignore the return values of DBFAddField, SHPWriteObject and DBFWriteStringAttribute. Only a null handle is caught, and when it is, the ASSERT_TRUE returns early and leaves the handle that did open unclosed.

I plan a shared helper next to WriteShapefile and Square, taking the base path, the row count and a std::function that gives the name for a record. It writes point by point rather than building a shape vector first, because a million shapes would otherwise sit in memory twice. It stops at the first failed write, closes whichever handles opened, and returns false, which the callers assert on. The name callback keeps each caller's own ordering. As a check, both tests should still load their layer as before. I also need to confirm that the points and names come out the same as the old inline loops produced.